The updater commands reach into the whole shared app state through the command context just to fetch the engine bridge, even though only the install needs it and the check needs none. Each command should get only what it uses, so that the command table states truthfully which commands touch state.

Today app_update_env takes a CommandContext and pulls the runtime via ctx.handle(), the sidecar via ctx.state().sidecar, and captures the raw AppHandle for progress events and restart. Both check_for_update and install_update are registered without any state grant, yet the factory reads ctx.state() anyway. Once CommandContext stops exposing state() and handle(), this no longer compiles. That is the point: the registry has to know which commands touch the state. The fix is to have the UpdateEnvFactory take the engine as an explicit shared_ptr<SidecarService> argument. The check passes nullptr. The install registers with TakesState::engine, takes an EngineContext, and passes ctx.engine().

I could give the whole factory a StateContext instead, but that would grant the check state it never uses. Progress and restart become lambdas that capture ctx by value and use its emit and restart. The header needs SidecarService forward-declared, which probably comes from the commands header. A test should confirm that install_update is declared with the engine grant and check_for_update with none, and that a fake factory gets a null engine on check and a live one on install. I also want check_for_update to work with no sidecar set. That is probably fine, but I still need to look at it.